CString::TrimLeft() with no arguments is called very often, and most strings have no leading white space. In those cases it should return at once and leave the string untouched, without paying for the general trimming path.

Today the no-argument TrimLeft hands every string to TrimLeftBy with SpacePred, whatever its first byte is. The typical caller's string starts with a non-space character, so that work finds nothing to remove. I want a guard first: if m_s is empty, or its front byte is not trim space according to IsTrimSpace, return *this unchanged. Otherwise fall through to the existing TrimLeftBy call. This is valid because the first byte always begins a character, so a lead byte cannot be mistaken for the middle of a multibyte sequence.

I still need to confirm that IsTrimSpace accepts every first byte SpacePred could treat as space. If SpacePred matched a multibyte space whose lead byte IsTrimSpace rejects, the shortcut would silently skip a real trim. The overloads taking a character or a set keep their current behaviour. Tests should cover an empty string, a string with no leading space (unchanged), leading spaces and tabs removed, and an all-space string becoming empty.